The timeline place search screen reads the device's GPS fix and placemark straight from the app-wide singleton. It is one of several screens still doing this, which ties the search UI to global app state and makes it awkward to reason about or to exercise with a controlled position. The screen should get the current location and placemark through its own position source, and behave exactly as it does now.

Right now `cellForRow` fills row 0 with the locality from `AppSingleton::shared().gpsPlacemark()`. `didSelectRow` reads both the placemark and `gpsLocation()` from the singleton. If there is no placemark yet it returns and the screen stays put. Otherwise it calls `basePlaceSearchDidFind` with the locality (or an empty string) and the fix's coordinate, but only when both a fix and a delegate are present. Other controllers in the same move (the map, quake detail, event cells, the list filters, the APNs city search) switch to a `position` member with `location()` and `placemark()`. I want this screen to use that same accessor, not a different injection style. The `AppSingleton` include then goes away.

One snag: the current local called `position` would shadow the member. I'll rename it to `fix`. The early return when there's no placemark stays, and so does the silent no-op when there's no fix or no delegate. Row 0 still falls back to its placeholder styling when no placemark exists. A test should supply a position with and without a placemark or fix, then check the row-0 label and whether `basePlaceSearchDidFind` fires with the expected locality and coordinate. I still need to confirm that the base class or header really provides `position` for this controller.